When Ctrl-C, Ctrl-Break or closing the console arrives just after modhost has renamed its output file into place, modhost still exits with 130. That reports failure although the output is finished and whole. Once the file has its final name, an interrupt should end modhost with exit code 0.

Today PartialFile::commit builds a FILE_RENAME_INFO and holds an InterruptsHeld. Under that hold it marks the handle not for deletion with markForDeletion and renames the file with SetFileInformationByHandle, so an interrupt waits until the file is in place. After that the hold goes away. An interrupt that was waiting, or one arriving during the rest of the run, ends the process with 130 and the usual line on standard error. The output on disk is then complete, but the exit code tells the caller it failed. That probably leads scripts to discard good output or to run the job again.

I plan a console-side call, outputComplete, that switches the interrupt handler to exit with 0 and report that the output is complete. I make the call inside the hold, right after a successful rename and before file.reset(). A pending interrupt then sees the new state when the hold is released. If the rename fails, the throw paths skip the call, and 130 still applies.

The header comment should describe this new behaviour. A test should deliver an interrupt during the held section and after commit and expect exit code 0, and deliver one before commit and expect 130.